When the direct-summation path of echo correlation runs on two threads, the sums are computed and then read back in a separate scaling pass that is split over the threads again. For long plans this rereads memory that has already left the cache. Scaling should happen while each thread's lags are still cached, with results and the reported level unchanged.

Today directSums fills the int64 sums, optionally sharing lags with a CorrelationWorker once the product count reaches kSharedMinProducts. After that, correlateEcho hands the whole range to scaleToLevel. That runs two forEachRange passes with a grain of kScaleGrain: one takes the peak with peakMagnitude, the other calls scaleMagnitudes. Each thread's freshly summed tiles are probably cold by the time the second pass reaches them. Scaling needs the global peak, so it cannot be folded into each thread's work blindly. The two sides have to meet. Each side publishes the peak of its own lags, waits for the other's, then scales its own range. I think a meeting handled inside the tile loop is better than reusing forEachRange, because it keeps the work on the thread that summed it.

The edge case is a worker that starts late or never starts. It must join before claiming lags, and the caller, once no lags are left, either closes the meeting or waits for the joined worker's peak. The wide-tap and below-threshold paths scale on one thread. The helpers peakMagnitude, scaleMagnitudes and a scaleFor that guards a zero peak have to be declared in the header, and levelOfPeak must be shared so both paths report the same value. Tests should compare the output and the returned level against the single-threaded result, including all-zero sums and the case where the worker never joins.